Two test files each carry their own copy of the ace-low card-name parser ("AS", "TD", and so on, mapping rank and suit to a card index). The copies can drift apart, so the tests should share a single parser and keep giving the same card values.

Here, card() turns a two-character name into an int8_t. It looks up the rank in "A23456789TJQK" and the suit in "SCDH" and returns rank*4+suit. The banker-judge test has a near copy, cards(), which walks a space-separated string three characters at a time using the same tables. If one copy changes its tables or suit order, the tests will silently disagree about which card is which. The fix is a shared test-support header. There, aceLowCard handles one name and aceLowCards handles a spaced string.

I keep the local names card(), hand() and cards() as thin wrappers so no test body has to change. That is simpler than rewriting every call site. Nothing in the wrappers validates input. A bad character still produces whatever find() returns, just as today, and I leave that alone. The new helper has to reproduce the old encoding exactly, or existing assertions break. A small test should pin known values, for example that "AS" is 0 and that "KH" comes from rank index 12 and suit index 3. It should also check that the spaced form matches the single-card form.